Stepwise regression does not agree with the linear fit on which predictor sets are collinear. When predictors are nearly collinear but not exactly so, a stepwise step can report no model, or an imprecise R² and betas, where the linear fit gives a proper answer. Backward elimination stops with the singular-matrix message whenever the dependent is an exact combination of the predictors, although the model itself is well defined. An exact fit also shows an F of 0 instead of no F test. Stepwise output should match the linear fit in all of these cases.

Today `WriteStepwiseStep` builds the correlation block of the entered predictors and inverts it with `InvertChecked`. If that Gauss-Jordan inversion rejects a pivot, the step is returned invalid. Otherwise beta is the inverse times the correlations with the dependent, and R² is the sum of beta times r. Whether a step exists at all therefore depends on Gauss-Jordan pivots on correlations. The linear fit and the subset code now use the Householder QR test on the actual columns. On a nearly collinear set the two tests can disagree, and even when Gauss-Jordan succeeds, the inverse of a badly conditioned block loses digits.

I switch the step to `InvertFromColumns`, passing the entered columns from `D.X` alongside the block. Only the QR test decides Singular, and only then does the step return without a model. On the Direct route I keep the present beta and R² arithmetic. On the Factor route, where the header says coefficients and R² must come from the QR solve too, I take R² and raw coefficients from `FactorR2` against `D.X[dep]`. I standardise each coefficient by the square root of its predictor's variance over that of the dependent. That means `varY` has to be read before the branch, not after. I could have copied the rescale-to-unit-diagonal fallback that the subset code uses in its direct inversion. It would still let Gauss-Jordan, not QR, decide collinearity, which is exactly the disagreement I want gone.

The F statistic also needs fixing. With dfe > 0 and R² snapped to 1, the current code leaves f at 0. probF then becomes NaN anyway because f is not greater than 0, but a literal 0 is printed as F. The right answer is no F test, so f becomes NaN whenever dfe is not positive or R² is not below 1. Next to the summary row I add the exact-fit note, written when `ExactFit(sse, dfe)` holds, so the missing F is explained.

In `WriteStepwiseBackward` the singularity check currently runs `SingularColumns` on all of `d.X`, dependent included, and also requires `InvertChecked` on the whole `d.M.Corr`. If the dependent is an exact combination of the predictors, either check ends the output, even though the predictors themselves are fine. I restrict `SingularColumns` to the predictors, probably all of `d.X` except its last column, which I take to be the dependent. I then invert the full correlation matrix through `InvertFromColumns` only to get the partial correlations. When that inverse is Singular, the model is still written, and each partial correlation becomes NaN. The elimination comparison must then cope with NaN. `fabs(NaN) < smallest` is already false, but `std::isless` states the intent and avoids raising the floating-point invalid flag. With every partial NaN nothing is chosen for elimination, and `eliminate` keeps its prior value. How the loop after it reacts to that still needs a look.

Edge cases to keep in mind: a step with a single entered predictor on the Factor route, where the standardisation must still index by `Entered[i] - 1`. A predictor with zero variance should already be caught as Singular by the QR test before any division by its root. dfe of zero or less gives NaN for F, adjusted R², and probF as before.

Tests should cover several cases. First, a pair of predictors correlated closely enough that Gauss-Jordan refuses while QR accepts, checking that the step is valid and that R² and betas match the linear fit. Second, an exactly collinear pair, which must still produce no model. Third, a backward run where the dependent is an exact linear combination, checking that the model is written with F shown as NaN and the exact-fit note present, and that the partial correlations are NaN. Finally, an ordinary data set whose step output is unchanged.